The anonymous namespace holds two per-lane vector helpers, one for the square root and one for rounding to a whole number. They are almost identical loops that differ only in the scalar builtin they call, so any fix to one has to be copied to the other, and adding another per-lane operation would mean a third copy. I want one generic per-lane mapping. Behaviour and vectorisation must stay the same.

Right now `lane_sqrt` and `lane_rint` each walk `lanes_of<Vec>` lanes and write back `__builtin_sqrt` or `__builtin_rint` of each element. The comment on `lane_sqrt` says compilers turn it into vector instructions because nothing reads errno from math functions. The loop body is the only part that differs, so I'll replace both with a single template, `each_lane(Vec x, Fn fn)`, that applies a callable to every lane. I'll merge the comments so the errno note explains why the sqrt and rint cases vectorise. I could have passed a function pointer or a tag to choose the builtin. A lambda is better: it inlines fully and keeps the builtin call visible at the call site, so the optimiser still sees `__builtin_sqrt` and `__builtin_rint` directly and not an indirect call.

In `level_run` there are two call sites. In the chain loop I'll split out the radicand into a named `x2` so the line stays readable, then take `each_lane` with a sqrt lambda. In the guess loop I'll use a rint lambda. The lambdas take and return double, which matches the element type implied by `lanes_of`. The rounding mode stays whatever `__builtin_rint` does. Clamping a NaN guess to `last_index` is not affected.

I still need to grep the project for any other uses of `lane_sqrt` or `lane_rint` and update them. A test should check that `level_run` gives the same indices as before for ordinary inputs, for ties at .5, and for a NaN guess. Ideally it should also confirm in the generated code that the vector sqrt and round instructions are still there.